The study library already works out how each heating loop is balanced and the lowest supply temperature that needs no backup heat, but the user cannot see any of it. There is no window for it in the "Consulter" menu, the summary does not give the temperature, and its CSV export leaves the balancing out. The user needs a balancing view that lists every loop with the same colours and explanations the model gives, and that a screen reader can read. It should export its own CSV. The summary should show the minimum supply temperature and include the balancing in its export.

The study model already produces a balancing result next to the summary and the material list. It holds the loops and the minimum supply temperature, and a presentation layer turns each loop into a row of cells. Each cell has a text, a bold flag, a colour and a tooltip. The GUI never reaches any of it. The "Consulter" menu offers only "Récapitulatif" and "Matériel", FrmRecap has no label for the temperature, and CsvEtude is called with only the result and the material.

My plan is a FrmEquilibrage auxiliary window, opened the way FrmMateriel is opened through OuvrirFenetreAuxiliaire. Reusing that path means a second click on the menu brings back the same window and "Fermer" returns to the general data, which the other auxiliary windows already do. I am adding an "É&quilibrage" action after "Matériel". Because of that, the menu and shortcut table in the application tests grows by one entry with no shortcut, placed in menu order. I considered adding the loops as extra columns in the summary grid, but the summary already has 41 columns, and the loops do not map one to one onto rooms. Two rooms in the 12-room example have their own edge loop, so there are 14 loops. A separate grid with two heading rows (name, then unit, for example "Kv" and "m³/h") fits the data better.

The window has to copy the presentation exactly and not reformat anything. The grid takes its cell text, bold flag and colour from PresenterEquilibrage, with each colour converted through Rvb. The window-text colour is left alone so the theme decides it. Tooltips matter most here, because they explain things such as a fully open valve. They also have to reach assistive technology, so the grid's accessible table interface should give each cell's text as its Name and each cell's tooltip as its Description. LblPerte and LblTempDepartMinimale carry their text as their accessible name too, as the summary labels already do.

The edge cases are a study with no rooms and a study with a room that cannot be calculated, for example one with zero surface. In both cases the window should still open and show only the headings. The temperature label stays empty and "Exporter…" is disabled. With no rooms nothing is reported. For the room that cannot be calculated, the usual "Calcul impossible." message appears once. The title follows the study name as "Équilibrage [name]".

Exporting offers "<study> - équilibrage.csv" in the documents folder through a file chooser that tests can replace, as in the summary. It writes CsvEquilibrage of the recalculated balancing. The summary gains LblTempDepartMinimale, filled from TexteTempDepartMinimale, and its export now passes the balancing to CsvEtude. I should check that every other caller of CsvEtude, probably the batch tool, is updated in the same way.

The tests should compare against the model and not against hard-coded numbers. For the summary, they check the temperature label's text and accessible name, and that the text begins with "Température de départ minimale sans appoint : ". For the balancing window, they check 14 loops and 2 + 14 rows. For every loop and column they compare text, bold, colour, tooltip, the accessible Name and the accessible Description, and they require at least one cell to have a tooltip. They also check the exported file's name and content, that reopening gives the same window, that closing returns to the general data, and that the window is destroyed with the main form. A second test covers the case with no rooms and the case with a room that cannot be calculated.